Opening a large PDF is slow: before anything appears, the whole page tree is read to list every page, and every page's size is read too. I'd like big files to show their first pages right away, with the rest of the page tree confirmed in the background in small slices so the GUI never stalls. If that background check shows the tree is not what it claimed to be, the document should fall back to the full, careful reading and the view should update to the real page order.

Today `buildPageIndex` returns early if the index is valid. Otherwise it fills `m_pageObjects` from `PDFPageTree::pageObjects`, a full walk of the tree. It then builds `m_indexOfObject` and sets `m_pageIndexValid`. `pageTreeChanged` drops loaded pages and clears all three. So page numbering costs a full walk before the first paint, and the view then reads every page's display size on top of that. I'll move the object-to-index loop into its own `indexPageObjects` so both the full walk and a quicker path can share it.

The quicker path is `indexPageTree`. It takes a `PDFPageTree::skim`, which trusts what the tree's nodes say and records each page's claimed parent. If the skim is not sound, I normalise and call `pageTreeChanged`, the same as for a damaged file. If it is sound, I keep its pages and parents, reset `m_checked` to 0, and index the pages. `checkPageTree` then confirms pages one at a time with `isListedPage` until the `QDeadlineTimer` expires. It returns false while pages remain unchecked. On the first mismatch it normalises, resets through `pageTreeChanged`, reports `*renumbered`, and returns true. With a zero deadline it checks nothing, which is what the view wants at layout time. `settlePageTree` runs the check to completion with no deadline, probably for callers that need a trustworthy tree before editing or saving; whether they call it still needs a look. `pageTreeChanged` must also clear `m_unchecked`, or a stale check could run against a rebuilt tree.

Tests should pin down a few things. A sound tree gives the same order as `pageObjects`. A tree whose node counts lie is caught and renumbered. A mid-check `pageTreeChanged` leaves nothing pending. Settling always finishes.